The document-printing tests each build their own fixture: a fresh data folder, reset state, default template names, a new sample database, and a lookup of a person by surname. This setup is copied across test files. It should live in one place so the tests cannot drift apart.

Right now SampleDocumentsTest derives from TestWithParam<bool>. Its SetUp resets core state, points AppPath at a TempFolder, sets OfficeIsOOo from the parameter, applies the default template names and creates kalveta.db quietly. TearDown closes the database. It also has a personId helper that reads SPSTUD by FAM. GradeTableFillTest repeats the same SetUp and TearDown almost line for line. The fix is to move all of this into a shared parameterized base in the printtest support header. Both fixtures keep their own parameterization, so their INSTANTIATE lines probably stay as they are. A plain helper function would still leave every fixture writing its own SetUp and TearDown boilerplate.

For SampleDocumentsTest, nothing beyond the base is needed. Its own SetUp, TearDown, personId and home member go away, and the printing helpers keep working through the inherited members. The one thing to watch is a fixture that extends SetUp, as GradeTableFillTest does. It has to call the base first and then check HasFatalFailure, because an ASSERT inside the base only returns from the base's SetUp. The includes for jet and TemplateNames move into the shared source file. The existing tests should pass unchanged under both parameter values.